When printing messages to the PDF writer, each file's name is handed to the writer through a shared store that is written just before the job. This lets a job pick up the wrong name, or fail for reasons unrelated to the message. Each PDF print job should carry its own target file name. A run should also keep printing to the printer chosen when it started, even if the default printer changes meanwhile.

Today CreatePDF_File fills and cleans the name and builds the path. It then calls writePdfWriterHandOff and returns the path only if that write succeeded, so an empty result means either "no name" or "store not writable". Form3::handOffPdfName has to untangle those two cases by writing the store a second time and catching AppError. Since the print job can now name its target file itself, the function no longer needs to touch the hand-off at all. It should just return the path, with the reason in an optional whyNone pointer when the path comes out empty.

The early return on an empty name goes away. I rely on pdfOutputPath probably yielding an empty path for an empty name, and I should check that. Callers pass the path through as the job's target file. Existing callers without a reason pointer still compile because of the default argument. Tests should print through a job naming the file, without setting the default printer, and confirm that an empty pattern result reports the no-name message.